The folder field's browse button opens the desktop's native folder dialog. That dialog speaks the desktop's language, so users of this French program can get English or other foreign texts. The button should open a dialog whose labels and buttons are in the program's French whatever the desktop's locale. The dialog's setup should also be testable without opening it.

Today runDialog calls QFileDialog::getExistingDirectory. With that static call the platform decides the dialog, and a native one ignores our translations. I want Qt's own dialog instead, with DontUseNativeDialog plus ShowDirsOnly and the Directory file mode. I also want to check the French labels in a test, which is hard if setup and exec happen in one call. So runDialog builds a QFileDialog, hands it to a static setUpFolderDialog(dialog, title, startDir) declared in the header, and then execs it. The header needs a forward declaration of QFileDialog. The test TheFolderDialogSpeaksFrench can set up a dialog with no exec and check its title, directory, file mode, the option, and each labelText against the French strings ("Voir dans :", "Dossier :", "Annuler", …).

Edge cases: a cancel, or an accept with no selectedFiles, has to give nullopt. Qt's dialog decodes names that are not UTF-8 into U+FFFD, so such folders come only by drop or the folder lists. I'll note that in a comment. The drop path therefore needs to keep exact bytes. folderForDrop moves to DirectorySearch::fileGetAttr, PathText::folderPart and FileSystem::absolutePath, and it trims a trailing '/' instead of QDir::separator(). Its test should check the bytes with FileSystem::encode.